When two technicians change the same chip's note on different machines and the archives are later synced, one of the edits is silently lost. The archive must keep every version that was made apart. An entry in that state must be marked, so that `archive list` flags it and `archive show` lists each version with who made it, where and when. Writing a new note with `archive note ID TEXT` should settle the conflict, leaving the note with one version again. The sync code also needs to reach the archive's open connection so it can work on the tables directly.

At present an entry's note is a single column. `Note(id, text)` checks that the entry exists and then overwrites the note through `changeEntry`, which runs one UPDATE inside a transaction. Nothing records what the note was before or which edit came after which. A sync between two archives therefore has nothing to compare and can only let one side win. The header also only forward-declares `QSqlDatabase`, and nothing outside the class can get at the connection.

The fix is to keep note revisions that each name the revisions they follow. The heads, meaning the revisions nothing later follows, are the current versions, and more than one head is a conflict. `ArchiveEntry` gets a `noteConflict` flag, read as an extra column with the other entry columns, so listings can mark it cheaply. `NoteVersions(entry)` returns the heads newest first for `show`, and is empty when the note was never changed. `Note` must record a new revision that follows every current head, and that must commit or roll back together with the UPDATE. The simplest way is to give `changeEntry` an optional `also` callback. It runs in the same transaction only when the UPDATE ran and changed a row, and false from it rolls back. Writing the revision afterwards in a separate transaction would leave a window where the text and the history disagree.

For the sync, which works on the tables itself, I add `Connection()`, returning an optional `QSqlDatabase`. It is empty when the archive cannot be used, with the reason in `lastFailure()`. That needs the full `QSqlDatabase` include in place of the forward declaration. The small `Run` helper is shared from a new statement header so that other classes can bind values in the same way. Because `also` defaults to empty, every other caller of `changeEntry` behaves as before.

A test should insert two unrelated revisions for one entry and then check three things: the entry shows the newest text, it is flagged as in conflict, and the list and show output carry the mark. A note written on top of a conflict must follow both heads and clear the flag. A note on an entry that was never changed should start a single head.